The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, with the storage and values headers placed ahead of the rows headers. Some declarations run past the line-length limit. Reformatting the tree so it matches the formatter's output would make diffs quieter and let a formatting check pass, with no change in behaviour.

In this header the project includes are out of order: storage/DamageTally.h, storage/PageStore.h and values/ColumnPlan.h come before the rows headers, although sorting puts rows before storage and storage before values. The declaration of `run`, with its walkPages and deliver callbacks, packs two parameters onto its first line, and that line runs too long. Other files show the same pattern, including misordered includes, short case labels split across lines, and overlong loops and conditions. The sensible fix is to run the formatter over the whole tree rather than tidy single files, so the result is consistent and reproducible.

Nothing semantic should move. Reordering includes can expose a header that quietly relied on something included earlier, so each translation unit has to build on its own. Moving values/ColumnPlan.h after the rows headers is the ordering most likely to surface that. The check to pin down is that the build succeeds and the existing tests pass unchanged, and ideally that a formatter dry run then reports nothing.